The parser takes shortcuts to keep its inline scans linear on hostile input, such as cached backtick runs and a remembered blank span. Nothing checks that these shortcuts give the same documents as the straightforward searches would. We need a way to parse with the plain searches so that tests can compare the two results.

Today `parse` fills a `Document` with the source, reserves text, pushes the root block and calls `parse_blocks(doc)`. The scans below it always use their fast paths. Code spans look up a sorted table of tick runs built once per pass, and `skip_blank` reuses a remembered blank range. No caller can switch those off, so a hostile-input test has nothing plain to compare against. I will move the body into a file-local `parse_document(source, plain_searches)` inside an anonymous namespace. `parse` passes false, and a new public `parse_with_plain_searches` passes true. That keeps `parse` unchanged for users.

`parse_blocks` has to take the flag and set `s.inlines.plain_searches` on its scratch, since that scratch is thread-local and reused from one parse to the next. The header declarations for both functions need updating as well. The test should run a set of hostile sources through both entry points and expect `document_difference` to be empty. The sources should cover emphasis, code ticks, links with long or blank tails, entities and autolinks.